The decimated blur and the B-spline upsample shaders show artefacts along the right and bottom edges of the image. Their sample offsets can step past the last valid texel of the source rectangle, and there they read whatever earlier draws left in the render target, not image content. The result is stray colour bleeding into the edge pixels, and it varies with what was drawn before. Every tap should stay within the valid area, the same way the centre coordinate already does, so edge pixels depend only on the image.

In EmitDecimatedBlur, the centre coordinate t1 is already clamped against widthLimit or heightLimit minus 0.5. I can see that directly for the vertical path. The pair lambda then adds integer offsets a and b to t1.xyxy to form two tap positions in t2 and fetches both. For offsets that point forward, that sum can go past the last texel centre. The render target is larger than the valid region, so those fetches pick up leftover data from earlier draws. EmitBSplineUpsample has the same problem: it builds t3 from Rt with offsets of +1 and +2 along the axis and samples there without any clamp.

The fix is to clamp the tap coordinates right after the offset is applied, in the same style as the centre. For horizontal passes I apply MIN on the x and z components against widthLimit − 0.5. For vertical passes I apply it on y and w against heightLimit − 0.5. I only touch the components along the blur axis, because the other axis does not change within a pair. I clamp inside the pair lambda, not at each call site, so every tap it emits is covered. A MAX toward zero is probably unnecessary, since negative offsets reaching below zero would already clamp to the texture edge in RECT addressing. That is worth a look, but this change is about the upper bound. In the upsample, the clamp goes into t3 before its first TEX, and the later MOV t1, t3.zwzw inherits it.

For testing, render the blur and the upsample into a target larger than the image, pre-filled with a loud colour. Then check that the rightmost and bottom columns and rows contain no trace of that colour. Also check that the interior output is unchanged.